The amp effect tests and the ATK effect tests each define their own private helper that writes a list of floats into a state block. The two copies are identical and could drift apart. That helper belongs with the other shared test utilities so that every effect test builds expected state the same way.

The amp small-signal test also has two copied blocks, one for the tube circuit and one for the solid-state circuit, that differ only in kind, input level and stage filter. That test should be tidied so each circuit runs through one path, and so a failure message shows which circuit and drive went wrong.

Right now this amp test file opens its anonymous namespace with `stateOf`. It builds a `juce::MemoryBlock`, writes each float through a `juce::MemoryOutputStream` with `writeFloat`, flushes and returns the block. The ATK effect tests have the same function word for word. Both are used to build expected `getStateInformation` output and inputs for `setStateInformation`, including deliberately short or malformed blocks. Since they are copies, a change to one would quietly leave the other behind, and any new effect test would need yet another copy.

The shared test header already holds `CapturingLogger`, `stereoOf` and the `test::toneAmplitude` this file imports, so I'm moving the helper there as an inline `test::floatState` with a short comment about the layout it writes. It has to be inline because the header is included from several test translation units. I keep the body exactly as it is, so every expected block stays byte-identical and the existing equality checks against `getStateInformation` remain meaningful. Here that means the four-knob state without oversampling, the 12-byte three-float block that must be refused and leave parameter 0 at 0.6, the state with the out-of-range 1.5 that must be logged, and the state the concurrency thread pushes. Each call site becomes `test::floatState`, and I delete the local definition so nothing shadows or duplicates it.

The second cleanup is in `SmallSignalsFollowTheChain`. For drives 0 and 0.5 the test runs two near-identical blocks. One uses kind 1, input 0.001 and `stageGain<Triode2Filter>`. The other uses kind 2, input 0.01 and `stageGain<TransistorClassAFilter>`. Both check the measured gain against in gain times stage gain times stack times out gain, within 0.5 dB. I'm folding them into a small table of (kind, amplitude) pairs with an inner loop over drive, and a comment saying each amplitude is chosen so its stage stays linear.

The stage filter is a template argument, not a value, so it can't go in the table directly. The lambda-table option seemed heavier than a two-way ternary on `kind`. With only two circuits, the ternary keeps it readable. If a third kind arrives, that ternary is the place to extend. It would also send any kind other than 1 to the transistor filter, which is worth keeping in mind.

The failure message used to stream only the drive. That made a failure ambiguous once both circuits share the assertion, so it now streams the kind followed by the drive. The tolerances, frequencies, `innerRate`, `oversampling` parameter use and the stack factor all stay the same, so the test checks exactly what it did before, just in one place.

Nothing new needs testing. The aim is that every rewritten test produces the same blocks and the same expectations. The ATK tests pick up the same helper, and that covers the bad-state list and the version-rounding case through the shared function. I'll rebuild both test targets to confirm the header change compiles everywhere it's included and that no leftover `stateOf` reference remains.